The configuration agent receives an empty action table, so kemcli cannot run the daemon's test commands, such as pim-jp-test and pim-spt-test, that make routing entries. These commands should be registered and runnable through the agent, so that topology can be built and inspected from the CLI.

This subsystem header declares pim_action_cmd_table next to the assert, TTM and FTM entry points. Its only definition returns a static, value-initialised t_zconfd_action_cmd, which is just the terminating empty-name row, so the agent sees no commands at all. The SPT test handler, pim_minfo_spt_test, sits in the SPT switchover code and parses positional arguments after skipping a leading word. It is not reachable from the agent's schema-driven commands. I want the action table and its handlers in a command module of their own, rather than filling in the stub inside the subsystem layer. Then this header no longer needs the forward declaration of t_zconfd_action_cmd or the accessor.

Several things have to move together. The stub drops its definition and its zconfd include. The SPT file loses the test handler and its zconfd and cstdlib includes. The confd registration file includes the new command header in place of this one. Other users of pim_action_cmd_table probably need a look too. The agent test should pin the behaviour down. It runs pim-jp-test with an RP and an interface, then pim-spt-test for an (S,G), then pim-jp-test without source or RP. It expects kemcli to exit 0 and show multicast-topo to list the entries.